The tick-mark painting interface still depends on Qt types for its points, its image and the plane size. As a result, the plotting core cannot be built or tested without Qt, even though the arithmetic never needs it. Tick marks should be described and painted using the canvas's own pixel and image types. Qt should appear only at the edges where the GUI hands over a page.

Today the header includes QImage, QPoint and QSize. TickMark stores LineFrom, LineTo and LabelAt as QPoint. PaintTickMarks takes a QImage plane, and ShownTickMarks takes a QSize. Canvas.h probably already supplies pixel types, since the axis code shifts points through ShiftPixel with a PixelOffset. I want to switch to PixelPoint, RgbImage and PixelSize from Canvas.h and drop the Qt includes here. The other choice would be to keep Qt and convert at each call. That would leave the core bound to Qt, so I'll do the reverse and convert only in the Qt-side axis painter, using FromQSize(page).

Every caller has to change along with this header. The selector swaps x()/y() for the X/Y members and width()/height() for Width/Height, keeping its overlap bounds the same. DrawTicks passes plane.Size(). The axis drawing builds PixelPoint by brace initialisation and feeds std::string to TextOut. The PixelPoint members must be wide enough for the std::int32_t coordinates the axis code brace-initialises them with. A test should check that ShownTickMarks gives the same visibility at the plane's edges and that painted pixels match the results before the switch.